The descriptor reader recurses once for every opening parenthesis. A damaged or hostile descriptor file with very deep nesting can therefore overflow the stack and crash the program. Such input should instead fail cleanly with a clear error message. Legitimately nested lists, including a couple hundred levels deep, must still parse.

When `TokenizeCommand` meets an opening parenthesis, it creates a new `ListDataElement`, pushes it into the parent, and calls itself to fill it. Nothing limits how deep this goes, so a line like "Foo" followed by a hundred thousand open parens recurses until the stack runs out. The tree built this way is also deep, and later copies or destruction of it probably recurse one level per list as well. So the guard has to stop the tree from getting deep at all, not just protect parsing. Rewriting the tokenizer iteratively would fix parsing but leave that deep tree behind. The simpler path is a depth counter, `mListDepth`, which goes up around the recursive call and back down after it. Once it reaches `kMaxListDepth`, the parser fails with "List Nested Too Deeply" through the usual `Fail` path, which records the command's line.

The test should cover two inputs: unbalanced deep opens, and deep opens that are properly closed. The balanced case must hit the limit too, not fall through to some other error. The test should also show that 200 nested levels around a value still parse, so the limit cannot be set too low. The counter must be decremented on the failure path as well, so the check stays in step with the nesting.